TeskDocument carries its own state-entry persistence: restoring from an entry, writing the entry, and reading item records. Reading and writing saved state should move out of the document class into a dedicated place. Every caller and test must go through it, and the written entries must stay exactly the same.

Right now TeskDocument declares a static fromStateEntry, a writeState, and a public readItem. The collection, this benchmark-style main and several tests call these directly. So the document class holds both its runtime behaviour and the persisted format. Since the entry format also has an Earlier/Current distinction, I want the format handling kept separate. I'll put it in a codec class with static read and write functions. It needs the document's private members, so I'll make it a friend of TeskDocument. That avoids adding public setters that only serialization would use.

Every call site switches mechanically. read keeps the same arguments, including the optional services. The collection still writes the active document last. The tests should pin byte-for-byte round-tripping. I'll lengthen the note in the test entry so it exercises a value long enough to be kept packed. That checks the relocated write path still reproduces it exactly, and the restored note still compares equal.